The report window's HTML gets break opportunities inserted inside long words so that paths and long runs can wrap. A translated string can put a '>' inside a quoted attribute value or inside a comment. Today that '>' is taken as the end of the markup, so a break can land inside a tag or a comment and change the page. Markup must never be split, and the text after it should still get its breaks. A "<!--" that is never closed should be followed by ordinary, breakable text, matching how the toolkit renders it.

The routine that breaks long words skips markup so that it only inserts `<wbr>` into visible text. It probably treats the first '>' after a '<' as the end of the tag. That breaks down for a tag like `<a href="…>…">` or `<img alt='a>…'>`. It also breaks down for a comment such as `<!-- zzzz > …`. In each case the rest of the markup, which here holds long runs and slashes, is then treated as text and gets `<wbr>` inserted inside it. The fix is to scan markup the way the toolkit parses it rather than to look for the next '>'. Inside a tag, a single- or double-quoted value runs to its matching quote. A comment opened by "<!--" ends only where the toolkit ends it. If nothing closes a "<!--", I should not swallow the rest of the page; I treat what follows as text, because that is how the toolkit shows it.

The test in ReportHTMLWindowTest should pin four cases. A link whose quoted href contains '>' and slashed pieces stays unchanged. An image with a single-quoted alt containing '>' is left whole, and the 30-character run after it still breaks after 24 characters. A comment holding a stray '>' and 49 'y's stays intact, and the run after it still breaks. An unclosed "<!--" is followed by a run that is broken as ordinary text. The existing cases must keep passing.